Loading a large query result into a record set costs more than it should. Every cell is first gathered into a separate per-row buffer and then copied again into the record set's storage when the row ends, and the SQLite reader hands cells over one call at a time. Long queries should fill the record set faster, with each cell's bytes copied once. Callers are also about to be shown the first rows of a long query while reading continues. So copying a record set must always be valid, even while a row is half-built, and the copy must hold only complete rows.

Today RecordSet builds a row in three side buffers: m_pendingEnds holds the cell ends, m_pendingTypes the kinds, and m_pendingBytes the cell bytes. EndRow then sizes the row, opens a new block if the last one cannot take it, and memcpys all three pieces into place. Every cell byte therefore crosses memory twice. The pending vectors and string grow, clear and regrow row after row. The copy constructor also carries the pending buffers along, so a half-built row travels with the copy.

I want the row to be built where it will finally live, in the last block starting at its start offset. The layout stays the same: the ends array, then the kinds, then the bytes. I replace the buffers with three small fields. m_rowStart is the row's offset in the last block, m_rowBytes counts the bytes written so far, and m_rowCells counts the cells written, with -1 meaning no row has begun. A helper, RowSpace, guarantees room for the header, the bytes so far, the new bytes and up to three bytes of alignment padding. When the block is too small, it allocates a new one of at least kBlockSize, or twice the need. If cells are already written, it moves the partial row's header and bytes across and resets m_rowStart to zero. The abandoned tail of the old block is simply never counted in its size. Blocks are allocated with plain new rather than make_unique, so they are not zeroed. Every byte of a completed row is written before it is read, so that work is wasted.

Keeping the cell-by-cell API still means one RowSpace check and one small header write per cell. The SQLite reader already has all of a row's cells at hand, so I am adding a whole-row append. It takes one kind and one byte range per field, and numbers come in as their eight bytes. It sums the sizes, rejects rows over 4 GB, reserves space once, writes everything and then calls EndRow. It refuses to run while a cell-by-cell row is open, or when the span lengths differ from the field count. I could have kept the pending buffers and only reused their capacity, but that still leaves the double copy.

EndRow becomes short. It pads missing trailing cells with Null as before, records the row at m_rowStart in the last block, advances the block's size by the aligned row size, and resets m_rowCells to -1.

The copy constructor needs care, because the first-rows callback will copy a record set while reading goes on. A row under construction may also contain ends and kinds that were never written. So, when m_rowCells is zero or more, the copy of the last block stops at m_rowStart, and m_rowCells in the copy keeps its default of -1. Because that can produce a zero-length block, the allocation uses at least one byte. On the reader side, SQLite's pointers and numbers are gathered into reusable vectors and handed over in one call per row.

Tests should pin down several things. Values must round-trip through both append paths for every cell kind. A row built cell by cell must survive crossing into a new block, including a single cell larger than kBlockSize. Trailing cells must become Null on EndRow. A copy taken mid-row must hold only the finished rows, while the original can finish its row normally. The whole-row append must throw on mismatched counts and when a row is already begun. The "more cells than fields" error must still fire.